In the effect search results, a double-click only starts an effect when it lands on a row. Double-clicking the empty space below the last row does nothing, and a single click there clears the selection. The selected line's effect should start from a double-click anywhere in the list, and a click below the rows should keep the current selection.

Right now m_resultList connects itemDoubleClicked to startFoundEffect, so only a double-click on an item runs anything. Qt's list view also clears its selection when you press in the empty area below the last row. That means a double-click there has nothing to act on. I'll drop the signal and install an event filter on the list's viewport instead. A new private helper, filterResultListMouse, takes every double-click and calls startFoundEffect. It swallows presses and releases only when indexAt gives an invalid index, so clicks on real rows still select as usual. The header needs the declaration and the QMouseEvent include on the source side.

eventFilter now fires for the viewport while the widgets are still being built. Before this it dereferenced m_editor without checking it. So I'll initialise m_editor, m_searchBox and m_resultList to nullptr and guard the m_editor and m_resultList comparisons. Tests should check that a double-click below the rows starts the selected effect, and that a click there leaves the selection alone.